Uploading a high score misbehaves in three ways. Scores saved by older versions carry a NULL name instead of an empty one, and they should still count when the best score is chosen. Submitting the form when the Scores table does not exist yet should quietly send nothing and print no warnings or errors, just as it does when only another board's scores exist. A name or password holding an unpaired UTF-16 surrogate should still upload, encoded the way a browser form encodes it (the lone half becomes U+FFFD). Players with old data or odd input should still be able to upload.

The upload path reads the best stored score for the default board out of the Scores table, posts it to the score board as an ordered form, and moves the high score view to "uploaded". The existing test stores 40, 95 and 12 through the game's own storing code and expects the best of them to be posted, so NULL names are never exercised. I want to pin down two things: the game writes an empty string as the name, which I check with quote(name) returning '' for every row, and a row written with a NULL name, as older versions left it, still takes part. I therefore insert the 95 as a raw row with a NULL name while keeping the rest of that test's expectations, so 95 must still win. If the selection compares the name to '' with plain equality, NULL rows drop out. It probably needs to treat NULL as empty, for example with IFNULL or by matching either case.

The second problem is a database that has no Scores table at all. The test for "no stored score" currently creates the table and stores only a score for board 6, so the query runs and returns nothing. When the table is missing, the query probably fails and a warning reaches the log, even though the visible result is the same. I turn that test into a data-driven one with a withTable column. In the new row, the table is dropped after the screen is shown. Around the submit I install a message handler that gathers every message above debug and info level, and the test requires that list to be empty. The handler is a plain function pointer, so the list has to live at file scope. The state must stay "upload", the username must stay empty, nothing may reach the board within the wait, and going home must still hide the loading text. In the game code, the query probably needs to run only if the table exists, or it needs to guard the failure so that no warning is logged.

The third problem is text encoding. The form body is probably built with encodeURIComponent, which throws a URIError on a lone surrogate. If so, the upload dies partway and the view never reaches "uploaded". A browser submitting a form replaces each unpaired half with U+FFFD and percent-encodes that as %EF%BF%BD, while a proper pair becomes its four-byte UTF-8 sequence. I would rather match that behaviour than reject such input or strip the bad characters silently. Other servers that receive real browser posts will see the same bytes, and the player's upload still goes through.

For the fix I would normalise each string before encoding. I would walk the code units, keep a high half only when a low half follows it, and turn any other surrogate into U+FFFD. The edge cases are a high half at the very end of a string, a low half at the start or after a non-surrogate, and a valid pair, which must stay whole. The same handling has to cover both the username and the password.

The new surrogate test calls Game.uploadScore directly. The values are placed inside a single-quoted JavaScript literal with \u escapes, so that the lone halves exist only inside the JS engine and never pass through QString conversion. It stores one score of 5, waits for "uploaded", expects exactly one upload, and checks that the body ends with the expected username and password fields. Its first case is a lone high half at the end of the name. Its second case puts a whole pair in the name and a lone low half at the start of the password.

Elsewhere, I still need to look at where scores are written, to confirm the empty name really is stored. I also need to check where the form body is assembled, so that the fix reaches both fields.